Activating an entry in the paks page does one of two things: it adds a texture to the scene, or it forwards the entry to an activation hook. That logic lives inside this page, so any other view that lists archive entries cannot behave the same way. The behaviour should be shared so that every archive view handles activation identically.

Right now PaksPage::Activate resolves the archive with scene->PakAt(position). If IsTextureEntry(name) holds, it calls AddSceneTexture. When that returns null it reports "Could not load the texture %1." through GetHost().SetStatusText. Otherwise it reports either that the texture was added or that it is already one of the scene's textures. Only when the texture is fresh does it call hooks_.textureAdded and emit changed(). Non-texture entries go to hooks_.onPakItemActivated if that hook is set. None of this depends on the page itself, only on the scene, the archive, the name and the hooks. So I am moving it into a free function that takes those four things and returns whether the scene changed. The page then only emits changed() when that function returns true.

This page then no longer needs the COGLTexture2D and Host includes. The shared function has to keep several things exactly as they are: the status texts, the fresh/duplicate distinction, the rule that hooks fire only when set, and the rule that a failed load or a non-texture entry returns false. A test should check three cases: adding the same texture twice reports true and then false, a missing texture gives false with the failure status, and a non-texture entry reaches onPakItemActivated without signalling a change.